A document's memory goes mostly into its line records, their texts and their style cells. Each record carries room for a user object and a collapsed-text pointer that almost no line uses. Loading a large text also grows the record pool a block at a time. Records should stay small, and whole-text loads should not pay for pool growth that can be avoided, while edits keep behaving as before.

Today `TEasyStringItemPool` starts with a `kFirstBlockSize` block of 16 slots and grows toward `kLargestBlockSize`, so a large load walks through many growing blocks. The object and collapsed text are moving out of the record into a side map keyed by the record, with a flag bit on the item marking that an entry exists. That is worth it only if the record really shrinks, so I add a compile-time check that `sizeof(TEasyStringItem)` stays within 64 bytes. Then a later field cannot silently bloat every line.

For loading, I add a `Reserve(count)` that lets a bulk load make one first block of exactly the line count. It does nothing once any block exists or when count is not positive, so it cannot disturb a pool already in use. After that first block, growth should probably continue from that size as `FLastSize`. Tests must show that a bulk load equals adding lines one by one, including flags, events, change range and edits afterward. They must also show that objects move with an exchanged text, that collapsed texts stay with their index, and that neither outlives its line.